The safe-file sources and their tests have formatting that drifts from the project's style. Two ReplaceFile calls in the tests wrap their arguments differently from the formatter's output, and two files end with a stray blank line. Bring them in line so formatter checks stay quiet and later diffs stay small.

In the SafeFile tests, APathWriterWritesByName breaks the ReplaceFile call so that target, the PathWriter lambda and &why each sit on their own line. FailuresLeaveTheTargetAndNoTemporaryFile puts target alone before the PathWriter in its EXPECT_THROW. The formatter keeps the first arguments on the opening line and aligns the lambda body and the trailing &why under that opening instead. Separately, the file defining CanReplaceFile and the header declaring ReplaceFile and CanReplaceFile each end with an extra empty line, which the formatter strips.

I am only reflowing whitespace. The lambdas keep their bodies: the first records seen and writes "written by name", the second writes "partial" and throws std::runtime_error. Assertions, the << why message and the expected exception all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should leave them alone.